The workbook export benchmark prints its target lines as a bare ratio or a bare peak memory, with nothing beside them to put the figure in context. You have to look back through the figure lines to find the actual seconds and the bare export's memory. Each target line should carry that context itself: the export time with the bare time beside the ratio, and the bare export's peak memory beside ours.

Its median-and-range text should also match the other benchmarks.

In `main`, the export benchmark calls `bench::printTarget` twice. The first call reports the ratio `median(ours) / median(bare)` against a bound of 1.2, and the second reports `median(oursPeak)` against 50 MB. Neither call says anything about what the numbers are made of. `printTarget` in the shared bench code is gaining a `beside` parameter, which it prints in its own column. The PDF benchmark is passing "%.2f s against %.2f s" and "bare %.1f MB" there. I'll pass the same texts here, built with `QString::asprintf` from `median(ours)`, `median(bare)` and `median(barePeak)`, so that the output of the two benchmarks reads alike. The `barePeak` figure line can stay. It is still printed, and the target line just repeats the number in context.

The local `spread` helper builds its own text using `std::minmax_element` and `bench::median`. The shared code now has `bench::medianAndRange`, so `spread` should use that and append the unit. That makes the range format follow the shared one, an en dash inside the parentheses in place of "to". With the helper gone, `<algorithm>` is no longer needed here, so I'll drop the include. The helper dereferences the min and max iterators, so `values` must not be empty. The lists this file passes are probably filled once per round, but that should be confirmed. A check should run the benchmark and confirm that both target lines show the seconds and the bare memory, that the figure lines carry the new range format, and that PASS or MISS comes out as before.